When a run over many piles ends, its large tables are given back to the system at once and synchronously, and with tens of megabytes written in the pile loops this costs milliseconds at the start of the next run, adding directly to its time. We want the giving back of large tables to stop holding up the caller. It should overlap with reading the next run's input. Storage taken again right after some was given back must still read as zero everywhere. Writes to the old storage must never show up in the new.

Today releaseStorage, when KORVA_ZERO_PAGES is defined and the size is at least ZEROPAGES, calls munmap directly on the caller's thread. For a large written table the kernel has to tear down every touched page before munmap returns. The caller is probably the start of the next run, so that cost lands squarely on its critical path. Smaller blocks take another route that I leave alone.

I want the unmapping done on a background thread. I'll keep a never-destroyed PageReleaser holding a mutex, a condition variable and a pending vector. It is heap-allocated and leaked on purpose, because the detached thread outlives static destruction. The thread starts lazily with the first large release, waits for work, swaps the pending list out under the lock, and releases outside it. A plain munmap of a huge region would hold the address space's write lock for the whole teardown, and the run's own mmaps, including zeroedStorage's, would stall behind it. So I first madvise(MADV_DONTNEED) in 1 MiB slices, each taking only the shared lock, and then munmap the now-empty mapping quickly. Freeing on a pool or reusing the mapping is not what I want here. Reusing it would mean zeroing it again, and the point is to hand back fresh zero pages.

There are edge cases. If std::thread throws system_error, or emplace_back throws bad_alloc, releaseLater returns false and the caller falls back to munmap inline, so nothing leaks. The started flag is set only after the thread is actually created, so a later call can retry. Correctness relies on the address range staying mapped until the worker unmaps it. A new zeroedStorage mmap therefore cannot alias the old range, and the caller cannot read stale data. I need the condition_variable, system_error and thread includes. The build probably needs threads linked, which still needs a look.

The test should take and give back a storage block of a bit over 3×ZEROPAGES many times in a row, writing every element each time, and check that each new block reads zero at sampled points and at its last element. A Tab2 large enough to use the page path, filled and cleared repeatedly, should keep reading zero as well.